The bark texture panel's "Load texture" and "Remove texture" buttons still write the tree parameters directly and then trigger the regrow and leaf-appearance refresh by hand. The other pages now make their parameter edits through the document's shared change path, tied to the control that caused them. The bark texture buttons should do the same, so that naming or clearing the bark texture is handled and recorded like any other control edit, probably with undo. What the user sees should not change. Removing the texture while edits are locked must leave the preview alone.

Today onLoadBarkTextureClicked returns early if EditsLocked, asks for a picture, and calls LoadBarkPicture, showing a warning and returning if that throws. On success it sets barkTextureLoaded and barkTextureFile in State().params. Whether or not a file was chosen, it then calls UpdateAfterChange and LeafAppearanceChanged. onRemoveBarkTextureClicked checks the lock, clears the preview, resets both fields, and makes the same two calls. Both handlers bypass m_document.Change, which the texture and branches pages now use through ControlEdit with flags such as regrow and leafAppearance.

I'll keep the buttons as members m_load and m_remove so each edit can name its source control, and pull control_edits.h in here. The header also needs those two members. In the load handler the picture loading itself stays outside the edit. LoadBarkPicture changes document state that is not a parameter, and a failed load must keep returning before any change is made. I capture the LocalPath of the chosen file in a string and apply it inside the lambda. A cancelled dialog leaves the string empty, so the lambda does nothing but the change still runs with regrow and leafAppearance. That keeps today's behaviour of regrowing on cancel. I could skip the change when the dialog is cancelled, but that alters behaviour and is not what this work is about.

For remove I drop the explicit EditsLocked check and rely on Change's result. It probably returns false when edits are locked, which is how the branches page's EditLevel uses it. I clear the preview only when the change went through. The comment that the picture itself stays loaded still holds, because only the name fields are reset. The load handler keeps its own lock check at the top, so a locked document never opens the file dialog.

Tests should pin down several things. A successful load sets barkTextureLoaded and the local path in barkTextureFile, regrows the tree, and signals leaf appearance. A cancelled dialog leaves the parameters untouched but still regrows. A load that throws changes no parameters. Remove resets both fields while the picture stays loaded. A remove made while edits are locked leaves the parameters and the preview as they were.